When the program is killed outright (for example with SIGKILL) in the middle of an OCR pass, the external processes it started keep running. The recognition script and the tesseract processes under it are orphaned and go on working, or sleeping, with no one waiting for them. Child processes started by the process runner should end when the program that started them dies, at least on Linux. Everything else about how children start must stay the same: PATH lookup, standard input from /dev/null, the output pipes, a fresh process group, default signals, and clear start-up errors.

Today `run_process` starts children through a `SpawnSetup` wrapper around posix_spawn. Its file actions open /dev/null on descriptor 0, dup the two pipe write ends onto 1 and 2, and close everything from 3 up. Its attributes clear the signal mask, reset every signal to default and put the child in its own process group. Names without a slash go through `posix_spawnp`. Nothing in that setup ties the child's life to ours. A SIGKILL to us leaves the child, and whatever it started, reparented and still running.

On Linux the tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which has to be called inside the child. posix_spawn has no attribute for it, so I move to fork plus execve. That means the child setup posix_spawn did for me now has to be done by hand, between fork and exec, using only async-signal-safe calls. The death signal actually fires when the thread that forked the child exits, not the whole process, so the comment has to say that. A parent that dies before the prctl takes effect would be missed. After the request I therefore compare `getppid()` with the pid recorded before fork and exit at once if they differ. On other systems the parent argument is simply unused. The script we run probably has to hand the same protection on to the recognisers it starts. That is outside this file and still needs a look.

Because allocation and `getenv` don't belong in the forked child, the PATH search moves before fork into its own step. A name with a slash is used as given. Otherwise I walk PATH, falling back to /usr/local/bin:/usr/bin:/bin when it is unset or empty, and treat an empty entry as the current directory. I take the first candidate that `access(X_OK)` accepts. If nothing is found I report EACCES when any candidate hit it, else ENOENT, which mirrors what execvp-style lookup reports.

Start-up errors need a way back to the caller, since posix_spawn used to return them directly. I use a report pipe whose write end is close-on-exec in the child. Any failing step writes errno into it and exits with 127. The parent drops its write end and reads, retrying on EINTR. A full int means the child failed: I reap it and return the error text. EOF means exec succeeded, and I return the pid.

The descriptor shuffle has a trap. If our own process runs without standard streams, the pipe ends may themselves sit on 0 to 2. So I first move the out, err and report descriptors above 2 with F_DUPFD_CLOEXEC, then open /dev/null and dup onto 0, 1 and 2. I pin the report descriptor at 3 with dup3 and O_CLOEXEC, and `close_range(4, ~0U, 0)` closes the rest, including descriptors other threads opened without close-on-exec. Signals get SIG_DFL in a loop up to NSIG and the mask is cleared. `setpgid(0, 0)` keeps the process-group kill behaviour. In `run_process` the two SpawnSetup calls collapse into one `start_process` call, and the write ends are closed afterwards as before.

The test has to kill a real program. It forks a process that runs an OCR pass with a fake tesseract first on PATH. The fake records its own pid and its parent's, the script's, and then sleeps. The test waits until the pids appear, SIGKILLs the forked program and reaps it. It then polls until both the script and the recogniser are gone, counting a zombie not yet reaped by its new parent as gone. A start failure, such as an unknown program name, should still come back as an error rather than a pid.